When the PrestaShop catalogue is downloaded, each progress line reads only "Página: N". Nothing tells the user how many pages are left. The lines should read "Página: N de M", with M worked out from the shop's product count. If that count cannot be read, the lines should stay as they are and the download must not fail.

At present TempArtPrestaShop requests datosArt.php one page after another and logs "Página: " plus the page number. It has no idea of the total. The relay offers conteoArticulos.php, which returns every product id under "products". I fetch that once per download and take the size of the array as the count. I divide the count by the size of the first page, rounding up. I don't take the page size from a constant. The relay chooses it, and the fake can be set up with a different pageSize. If the count is stale and a later page goes past it, I take the larger of the computed total and the current page number, so the line never says "3 de 2". A status other than 200, a dropped connection, a body that is not JSON, or a missing "products" array all give nullopt, and the line stays as the plain page number. A first page that is empty does the same.

The fake relay needs a ProductCount route that lists the ids of all its products. It also needs a header comment describing that route. The test loads 150 products and scripts four count replies. Default, 500, dropped and non-JSON should give "1 de 2, 2 de 2" once and the plain lines three times. It also checks that the count is requested exactly once per download.